The terminal monitor cannot yet make its readings available to a Prometheus-style scraper. Users who want its CPU and process figures in their monitoring stack have no option to start that. An `--esporta` option is wanted that takes where to listen. A bare port should mean this machine only. A host may be given as `host:port`, with IPv6 addresses in brackets. A companion `--esporta-processi` option should also be accepted. Bad values should be refused with a message rather than half-read, as the existing options already are, so a typo never leaves the monitor listening somewhere unexpected.

Today `leggiOpzioni` handles `--campioni` and `--intervallo` as plain decimals. Anything malformed, signed, padded, hex or non-finite sets `errore`, and an unknown option such as `--boh` is refused. I'm adding `--esporta` and `--esporta-processi` to that parser. The result then carries an `esporta` part whose `dove` is empty unless a listening address was read, and `testo()` renders that address back. The exposition side, which covers format choice from Accept and label escaping, is a separate piece. This parser only has to say where to listen and how many processes to export.

The address grammar is the delicate part. A value that is only digits is a port, and it binds to loopback, so `9420` becomes `127.0.0.1:9420`. Listening on every interface has to be asked for explicitly, as with `0.0.0.0:80`. IPv6 must be bracketed, as in `[::1]:9`. The colons in an unbracketed `::1:9` make the port ambiguous, so I reject that. I also reject an empty host (`:9`) and a bracket with no colon before the port (`[::1]9`). Port 0 and 65536 are outside the usable range and are refused. `localhost` resolves to `127.0.0.1`, so `testo()` always shows a numeric address. A missing value is an error, like `--campioni` without one. For `--esporta-processi`, a negative count is refused, and so is 31. I'll check that the upper bound I choose is exactly the one the test pins, and keep the count parsed with the same strict decimal rules as the other options.

The test should list every refused form next to the old ones in the same loop, so each is checked for a non-empty `errore`. It should also map each accepted spelling to its normalised `testo()`. I'm comparing against an empty string when `dove` is unset, so a wrongly refused address fails with a readable message instead of crashing. The longer list forces the table to be laid out again, three entries per line.